Each form test builds its own fake UI, shell, clock and sound and repeats the same "today" date. Form services now also take an HTTP client and a draw-entry view, and each setup wires these differently or not at all. Tests should get one consistently wired set of platform fakes and one shared test date.

Right now the statistics test fixture declares its own kToday of 46366.0 (10.12.2026) and holds separate FakeUi, FakeShell, FixedClock and FakeSound members. It builds TForm1 from a brace list of those four plus the folder path. The same pattern appears in the settings test, the form fixture, the fuzzers, the benchmark and the Program helper. That means every new service, like the HTTP client or the draw-entry view, has to be added in each place. Tests that forget one run against a form wired differently from the real program.

I'll use test::kToday and test::FakePlatform, which owns the fakes and builds FormServices through services(). I'll keep ui, shell, clock and sound as reference members bound to platform's fakes, so the existing test bodies compile unchanged. The references only work if platform is declared before them, so the member order matters. kSunday stays local. The tests should still see clock report 46366.0 as today.